Every WM_PAINT repaints the whole window: all elements are drawn into the back buffer and the full client area is copied to the screen, even when only one small element was invalidated. This wastes work on large windows and can flicker over areas that did not change. Painting should be limited to the invalidated region, and tests should be able to check how much a paint actually drew.

The WM_PAINT handler today creates a client-sized memory DC and calls Paint_Window with only the client rectangle. It then BitBlts the whole client area to the screen. Nothing uses ps.rcPaint or the update region, so a one-element invalidation costs a full paint. I want to capture the update region before BeginPaint, because BeginPaint validates it. I'll use GetUpdateRgn into a fresh region, and if that returns ERROR, fall back to a huge rectangle so nothing is lost. That region goes to Paint_Window. There Paint_Node skips any element whose clipped rectangle is not in the region, and the DC is clipped to it. I prefer the real region over just rcPaint. With several scattered invalidations, the bounding box would pull in elements between them that need no redraw.

On the screen side I intersect the client rect with ps.rcPaint. When they don't overlap, nothing is painted or blitted. Otherwise I clip the target DC with ExtSelectClipRgn and blit only that box, which keeps stale buffer pixels outside the region off the screen. The region is freed after EndPaint, on every path. The back buffer still covers the whole client area, so coordinates don't change. Paint_Window's new parameter defaults to null, so the screenshot path still paints everything. Tests can read paints, drawn elements and the painted union through XTest_GetPaintInfo. They should check that invalidating one element draws only the elements that reach into it, and that the painted rectangle stays within the invalidated area.